The baseline WebKitGTK window we measure the program's memory and idle CPU against does not match how the program actually configures its web view. Its only option today is turning the sandbox on. Everything else stays at WebKit's defaults, so the comparison mixes our own overhead with differences in WebKit configuration. By default, the baseline should set up its web view the way the program does. It should still be possible to measure stock WebKit behaviour, using a `--webkit-defaults` argument.

Right now the tool takes the default web context and turns the sandbox on only when `--sandbox` is the first argument. It then creates the view with `webkit_web_view_new_with_context`, which gives it default settings. So the baseline runs with WebKit's stock cache model, hardware acceleration policy, page cache and persistent website data. None of that resembles the program's configuration, which makes the floor number misleading: part of any gap is really configuration, not our code.

I am making the program's configuration the default and keeping an opt-out, because that is the comparison we actually want to run most often. The program's setup here means the sandbox on, the `DOCUMENT_VIEWER` cache model, hardware acceleration `NEVER`, page cache off, and ephemeral website data. The ephemeral data manager has to be supplied when the context is built, so I can't just reconfigure the default context. Instead I construct a fresh `WebKitWebContext` through `g_object_new` with `website-data-manager` and then unref the manager. The context holds its own reference.

The per-view settings can be given as a `WebKitSettings` object passed at construction. Doing so means building the view with `g_object_new(WEBKIT_TYPE_WEB_VIEW, ...)`, giving both `web-context` and `settings`. In defaults mode, `settings` is still a fresh `webkit_settings_new()` left untouched, which should be equivalent to what the view would create on its own. The old `--sandbox` flag goes away because the sandbox is now on unless `--webkit-defaults` is given. Any scripts that passed `--sandbox` probably need updating, and that still needs a look. The header comment should describe both modes. The window size and the page stay the same.

To check the change, I would confirm that both modes load the page. I would also confirm that in the default mode, no website data is written to disk.